The WMF and EMF decoders each carry their own Picture class. The two are nearly identical: each keeps a copy of the metafile bytes, a layout and a pixel size. Each guards against an empty target rectangle, works out a pixel scale from the ratio of the target to its natural size, and plays the records into a canvas. Any fix to sizing or scaling has to be made twice and can drift between the two formats. One shared picture wrapper should serve both formats, so that rendering behaves the same for WMF and EMF.

Today the WMF decoder defines WmfPicture, and the EMF decoder defines EmfPicture, in the same shape. Each stores a byte vector, its layout and Width_/Height_. Render returns early unless both W and H are greater than zero. It then builds the format's canvas over (X, Y, W, H) and sets PixelScale to the square root of (W / Width_) times (H / Height_). Last, it runs the format's player. The two differ only in how the canvas and player are built. WmfCanvas takes no layout and WmfPlayer takes the layout. EmfCanvas takes the layout and EmfPlayer does not.

I want one template, MetafilePicture parameterised on the layout type, in its own header that both decoders include. It owns the bytes, the layout and the size, and it does the empty-rectangle guard and the pixel-scale computation. The format-specific part becomes a plain function per file: PlayWmf and PlayEmf. Each takes the byte span, the layout, the target, the rectangle and the already-computed PixelScale. It builds the canvas, sets PixelScale and plays. The template is given a pointer to that function. I prefer this to a virtual base with two subclasses because that would still leave two classes that differ only in a three-line body. A function pointer keeps the construction order of each format's canvas and player local to the file that knows it.

Behaviour must not shift. The template has to keep the exact guard (not W > 0 or not H > 0 returns without drawing, which also covers NaN) and the same square-root formula. Otherwise one format quietly starts rendering differently. Width and Height are still computed by each decoder: Pixels for WMF, and the existing EMF sizing. They are passed in unchanged, and the "Metafile ohne Ausdehnung" checks stay where they are. The player functions take a span, so the template must pass its owned vector as a span of const bytes.

Tests should render a small WMF and a small EMF into a rectangle of a different size than their natural one. They should check that the reported Width/Height match the decoder's values, that zero or negative W/H draw nothing, and that the output matches what the old per-format classes produced.